Adding a word picture always splits and lower-cases the word by Italian rules. That is wrong for English, French, German and Spanish words. The suggested first-syllable split should follow each language's own rules, so the picture names in those languages come out right. Capitals that Latin-1 lacks, such as Œ, must also be lowered. Italian behaviour must not change.

Today suggestedSplit trims the word and lowers it with lowerCaseWord. It honours a teacher's "-" if present, and otherwise calls splitAfterFirstSyllable from game/Syllables.h. That function applies Italian syllable rules to every word. I want suggestedSplit to take a WordLanguage that defaults to Italian, so existing callers keep working. When the language is Italian, the lowering and the split stay exactly as they are now. For the other languages I pass the lowered word through toLowerCase as well, so Unicode capitals get lowered. I then ask syllableSplitterFor(language) for the split. I am keeping game/Syllables.h for Italian rather than routing Italian through the new splitter, because the game depends on its results.

The hyphen check still runs before the language's syllable split, so a teacher's own split always wins. The header should say the call throws EHyphenationMissing when a language's patterns are not installed. addWordPicture has to pass its language through as well. Tests should pin that Italian splits are unchanged and that "-" still overrides. They should also check that an uppercase Œ is lowered, and that a French or German word gets the expected first-syllable letter count.